User-facing options such as MIDI, FM type, FPU, palette pacing, long names and keyboard handling are spread across scattered globals and subsystem structs like g_cfg_midi, g_fmcard.fm and g_midi.enable. They should live in one machine-level settings place, so code and tests read and set each option the same way.

This test fixture sets up a machine's memory: it allocates main RAM, resets the CRTC mode and GVRAM layout, and turns the MIDI board off through the global g_cfg_midi before calling mem_map_build. The memory map probably checks whether the MIDI board is present when it decides what is mapped. That switch is one of many options now being gathered into a single g_settings object declared in machine/settings.h. Other code is moving the same way: the DMA code tests g_settings.fm, the trap setup reads g_settings.key and g_settings.fmpcm8, and the MIDI tests replace g_midi.enable with g_settings.midi. So g_cfg_midi is going away and this fixture has to follow.

I include machine/settings.h and set g_settings.midi to 0 where g_cfg_midi was cleared, before mem_map_build runs. Nothing else in the fixture changes. The test still has to pin down the map that is built with the MIDI board switched off. Other tests that still use the old globals or app/config.h probably need the same treatment.